When a scan of a large catalogue ends, the window freezes. The left view clears and rebuilds its tree, then the list is rebuilt, and the busy animation does not move until all of it is done. Each rebuild takes a while with tens of thousands of artists, so the window looks hung. The animation should keep turning and the window should repaint during that rebuild. Sorting many artist names should also cost less.

Right now CMainFrame::OnScanProgress is the only place that lets the window breathe during a scan. It sets the location text, calls QCoreApplication::processEvents, then sends the posted UpdateRequest events so the busy animation's paints happen, and then it reports whether a stop was requested. After the last report, CLeftView::RebuildAndSelectRoot clears and builds the tree and then the list. Nothing pumps events between those two steps, so the animation stalls for the whole rebuild. I'll move the process-and-paint pair into a private PaintWhileScanning. I'll also add a KeepAnimating call on the pane host, which CLeftView calls right after BuildTree, while m_bRebuilding is still set. It should only pump events while m_pScanGuard exists, because only the guard keeps commands blocked. Pumping at any other time could let input reenter a half-built view.

SortedByName compares names case-insensitively on every comparison. I'll case-fold each name once and compare the folded forms, still breaking ties by the exact name. CFakePaneHost needs the override and should log "turn". A test should check that a rebuild logs "turn" after building the tree, before the selection's status arrives.